The transaction-edit tests and the pending-edit tests each carry their own copy of the same fixture. Both build the same small tables of ID, V and N holding rows 1 'a' 10, 2 'b' 20 and 3 'c' 30. Both open a data set with generated statements over one such table, using a non-waiting read-committed update transaction. Both read the server's rows back through isql. The copies already differ in small ways, for example whether the data set is reset before reopening. The ask is to keep one shared definition that both suites use, so that a fix or extension to the fixture lands once and the suites stay aligned.

Today the transaction-edit test class derives from DataSetKit. It builds T0 to T3 by hand in Ddl() and appends the 30-row L table for the limited cache. OpenT resets DS and sets UpdateTr to write, read_committed, rec_version and nowait. It sets the read Transaction to read-only with the same isolation. It then wires a new data set with AutoReWriteSqls, CanChangeSQLs, ID as the key and an optional only-modified flag, and opens SELECT ID, V, N ordered by ID. Locate, ServerRows and a TearDown that drops DS before the kit's own sit beside it. The pending-edit suite has nearly the same code for T0 to T7. Its differences are that it can turn on cached updates, always refreshes through the update transaction, and does not reset DS before creating a new one.

I'm putting the common part into the shared kit header. SmallTablesDdl(names) creates the tables with their three rows. SmallTableKit derives from DataSetKit and owns DS, the TearDown that resets it, Locate, ServerRows, and OpenTable(Table, Cached, Add, OnlyModified, RefreshInUpdate). OpenTable takes the union of both variants. It always resets DS first, which the pending suite lacked, and that reset should be harmless. Cached updates and the refresh kind become parameters rather than being fixed. This is simpler than a template-method base with virtual hooks. Each suite's OpenT shrinks to a thin wrapper that keeps its own defaults and call sites.

In this file, OpenT keeps only what is specific to it: it sets the read transaction to read-only and read-committed. It then calls OpenTable with Cached false, passing its options, OnlyModified and RefreshInUpdate. Ordering matters here. TRParams on Transaction has to be set before OpenTable opens the data set, which holds because the wrapper sets it first. Current() stays local because only this suite uses it. The L table is still appended after the shared DDL, and COMMIT still closes the script. The Rows alias is still used by the tests here. ServerRows now returns std::vector<std::string>, the same type as Rows.

There is a related point in the shared kit. The other connection it opens should use SQL dialect 3, as ours does, so that a double-quoted name is treated as a name. That belongs with the shared kit work, so I am making it there. The pending suite's Ddl and OpenT also move to the shared helpers, with Cached passed through and the refresh kept in the update transaction.

No new behaviour is intended, so the existing tests are the check. Every transaction-edit and pending-edit case should pass unchanged. That includes the isql readback through ServerRows and the cases where the refresh stays in the read transaction. I'll also check that the pending suite reopening DS inside one test still behaves the same now that OpenTable resets DS first.